The engine and self-extractor code now lives under the project-wide `kelp` namespace: `kelp::engine` and `kelp::sfx`. This program, which reads the SFX settings block, shows the caption and message, asks for a folder, extracts, and optionally runs a command, still refers to bare `engine::` and `sfx::` names. Those names no longer resolve, so the program does not build. Its code should refer to everything by its full `kelp::` name so it compiles again. Its behaviour, prompts and exit codes should not change.

This `main` finds where the archive starts with `sfx::ArchiveStart`. It reads up to `engine::kSfxMaxBlockSize` bytes in front of that point and hands them to `engine::FindSettingsBlock`. It then drives `sfx::Console` and `sfx::SelfExtractor`, and checks the `kSfxFlagNoSuccessMsg`, `kSfxFlagAutoRun` and `kSfxFlagAskCmdLine` bits. Every one of those is written as a bare `engine::` or `sfx::` name. The file already reaches for `kelp::zip` through a namespace alias, so `kelp` is clearly the umbrella. With `engine` and `sfx` now nested inside it, the bare names are probably not found from this file's anonymous namespace and global `main`. The test files and the settings-block fuzzer are being converted the same way, to `kelp::engine::...`.

One shortcut would be to add aliases next to the existing `zip` one, such as `namespace engine = kelp::engine;` and `namespace sfx = kelp::sfx;`. That would leave most of the body untouched. I prefer to spell out `kelp::engine` and `kelp::sfx` at each use, to match the other converted files. That way a reader, or a grep, sees the real namespace, and no local alias can mask a name clash later. I will also change the `using engine::SfxSettingsBlock` declaration to `kelp::engine::SfxSettingsBlock`, so the `std::optional<SfxSettingsBlock>` declaration keeps working. The `zip` alias is already correct and can stay.

None of the logic changes. The `std::min` bound on the front buffer, the `start - front.size()` read offset, the flag tests, and the return codes all stay exactly as they are. Only the names get longer, so one or two lines may need rewrapping. I still need to search the rest of the file and the build for any other bare `engine::` or `sfx::` uses. No new test is needed. The existing SFX settings-block test and the fuzzer target already cover `FindSettingsBlock` under its new name, but none of the tests shown uses the `kelp::sfx` symbols, the block-size limit or the flag constants. This program building and linking against them is the real check.